WindowRecord's state (widget, permanent CWnd, kind, style, id, destroyed flag) is read and written as bare public fields from everywhere, including tests. Any part of the code can reach in and change it, so its invariants cannot be kept in one place. I want that state held behind the record's own interface, with every caller, tests included, going through it. Behaviour must not change.

Right now callers read `record->widget` directly. It is a guarded pointer, so some sites call `.data()` and others compare it raw against a `QWidget*`. The same goes for `wnd`, `kind`, `windowStyle`, `isDestroyed`, and the `temporary` owner. The cause is that WindowRecord exposes its members, so encapsulating them breaks every caller at once. That includes this test file: `Noted` and the resize-dialog search both compare `r->widget == w`. I'm switching these to an accessor, `Widget()`, that returns the plain pointer. That keeps the comparison a plain pointer comparison and drops the `.data()` noise.

I'd rather use accessors than a friend declaration for tests, because the production code (CWnd, the radio group, the frame host) needs the same narrowing. The tests only need read access, so they need nothing more than `Widget()`, `Kind()` and `Object()`. The test should still find the CResizeDlg's top-level widget and check its frame position. If these tests and the rest of the suite pass with behaviour unchanged, the refactor is sound.